The extended reading doesn't recognize a case statement, i.e. one value compared against several constants that branch to separate arms. Such code comes out as chains of ifs or loose jumps instead. The extended table should recognize it so today's compilers' output reads as a case statement.

The extended table holds recognizers for try/finally, while and if. Nothing in it handles a run of comparisons of one value against constants leading to several arms. The case recognizer lives in its own header under translate/extended, next to jumps and loops, and I include it there. I register RecognizeCase before RecognizeIf with the same cmp and mov openers. That way a chain of constant compares is tried as a whole case first, before the if recognizer picks off its first comparison as a plain if. Putting it after RecognizeIf would probably never let it fire on those openers.

Because case now competes with if and while, those two need stricter flow checks where Facts is known. The if check becomes: the conditions, the then part and the else part are each entered only at their start. The while check becomes: the body is entered only at its start, and the test only at its first condition. Otherwise a jump into an arm could still be read as an if. Tests should pin down a switch-shaped compare chain read as a case, and an if whose then part is entered from outside being refused.